The relay server passes messages around as loose pieces (id, target, raw value pointer, separate length), and the player registry can hold entries whose endpoint is empty. Every walk over players therefore has to skip or erase such holes, and each caller has to work out value lengths itself. I want messages to travel as one value, and the registry to only ever hold live endpoints, so that admitting, sweeping and removing players stay simple and cannot get out of step.

Today `SendGreeting` works out the text length with `std::strlen` and narrows it to `std::uint8_t` before handing id, target, pointer and length separately to `SendRelayMessage`. `AdmitPlayer` puts endpoints straight into the map with `emplace`. `SweepPlayers` first erases entries whose endpoint is null, and `RemovePlayer` closes and resets the endpoint only if one is there, then erases. The null checks exist only because the registry is a bare map that anyone can fill or leave holes in. Dispatch has the same guard.

I am turning the registry into a type that owns its invariant: entries go in through `Add` and leave through `Remove`, and it probably refuses empty endpoints, so the null branches can go. Because outsiders should not change entries in place, iteration is const, so `RemovePlayer` takes and returns `PlayerRegistry::const_iterator`. The header declaration and the callers in `SweepPlayers` and `DispatchMessages` need the same type. With a shared `Frame` carrying its value as a string, the greeting becomes `Frame{MSG_WELCOME, id, text}`. That removes the length arithmetic and the `<cstring>` include. The benchmark and load tools move to the same frame type.

I also want to note ordering. The sweep removes a disconnected player before dispatch, so nothing is relayed to an endpoint that is gone. A test should pin down that a disconnected player is removed and the walk goes on at the following entry. It should check that the greeting a new player gets carries its id as text with the right length, and that removal still announces the departure and closes the endpoint.